In a window narrower than the charts' proportion, the hexagon and triangle collide. This happens with a maximised window on a 5:4 or tall screen, or with a restored one. The unit is chosen from the client height alone, so the triangle's left side lands on or over the hexagon's rim band. Dots then read out as the wrong chart, and parts of the rim band cannot be pressed.

In a very narrow window the palette strip even comes out reversed, with a negative swatch width. The charts should never overlap or steal each other's points at any window size, and the palette strip should keep its left-to-right order.

Today computeUnit divides the usable height, clientHeight minus ChartMarginHeight, by 4n+2 and takes that as the unit without regard to width. computeStripAndPanel then anchors triLeft at clientWidth minus unit*(2n+1) minus SideMargin. The hexagon is centred from the left, so when width is short the two meet. At an extreme width, such as the 100-pixel client, stripRight even falls left of stripLeft, which makes swatchWidth negative.

I want a width test that mirrors the layout. hStep comes from roundHalfAway(unit*Sqrt3). The hexagon's reach, rim band included, is taken as 2*(hStep*n + unit) + SideMargin + RimBandSideMargin. The triangle's reach, measured from one unit left of its apex, is unit*(2n+2) + SideMargin. It fits when the width left after the triangle exceeds the hexagon's reach. In computeUnit I step q down from the height-derived value while it is above 1 and the test fails. A linear walk down is cheap, since q is at most a few hundred, and it keeps the rounding of hStep exact, which a closed-form inversion would not.

At unit 1 nothing may fit, so I also push triLeft right to just past the rim band: hexCenterX + hStep*n + 2*unit + RimBandSideMargin + 1. The triangle then runs off the window rather than over the hexagon, and the strip keeps its order. Layout tests that used width 900 probably now need a wide client so that the height still decides the unit.

The tests should pin down several things. At 1280x994 with N 8 the unit should be 24, and 1281 pixels wide should not yet give 25. A sweep over sizes should show the triangle's side always clear of the rim band, and widening a width-limited window should raise the unit. The 100-pixel case should give unit 1 with the clamped triLeft. Hit-testing should also be checked in narrow windows, so that every dot and the full rim band still answer correctly.